Backing up a drive with a partition table the engine cannot read fails without saying why. It returns the generic partition-table error and can leave a partial image set on disk. Such drives include non-512-byte sectors and disk labels other than dos or gpt. The user should see the actual reason, get a distinct result code, and be left with no stray set. Clearing an older set's images under the same name should also cover partition numbers above 4.

Right now, when BackupDevice finds table->handler null, it shows a generic "problem backing up the partition table" failure, remounts, and returns 1012. The table layer is starting to refuse whole drives (wrong sector size, an unknown label), and it records the reason in table->refusal. So I want to show that reason too and return 1003, the same code the restore side uses for a refused target. I also want to delete imagePath, because the table copy read from the drive would be the whole set and a leftover file would look like a backup. An empty refusal keeps the old 1012 path, so other handler failures behave as before.

Separately, CompressedWindowsBackup removes old partition images only for numbers 1 to 4. GPT partitions can carry higher numbers, so stale images above 4 could be mixed into a new set. I take the highest entry->number in parts, with 4 as the floor. Tests should check that a refused drive yields 1003, shows its message, and leaves no image file, and that an image for partition 5 or above from an earlier set is removed.